When the startup-record file contains a NUL byte, RegistroArranque::leeFichero currently decodes it and returns the text with the NUL kept. A NUL means the file is binary or corrupt, and no valid record or encoded password ever contains one. The file should be rejected and produce no record, so that garbage is never parsed as a record.

Today the data-driven test for leeFichero has a "nulos" row. It expects the bytes "a\0b" to decode to a three-character string with the NUL kept, so the reader accepts NUL bytes as ordinary windows-1252 content. A binary file that happens to be shaped like a record, such as "1,,|s,d,l,p" then a NUL then ",1", would be read as a record. I want a NUL anywhere in the file to make leeFichero return no value, the same way it already does for a missing file or a directory. Checking for the NUL after decoding would also work, but rejecting on the raw bytes before decoding is simpler. That check probably goes next to the existing rejections of unreadable inputs.

The tests change with it. The "nulos" row goes away because it asserts the old behaviour. The failure test gets a 14-byte file with the NUL inside the password field, and leeFichero must return no value for it. ficheroGrandeYBinario fills a 1 MiB buffer with random bytes, and under the new rule any zero byte would make it fail, so the generator has to use azar.bounded(1, 256) to keep it free of NULs. That test then still covers large files full of high bytes, which is what it is for. I still need to check how that test's expectations depend on the file size limit.